Decoding XWD screenshots fails whenever the dump uses 24 bits per pixel. Xvfb at depth 24 writes these files, with three-byte pixels packed into padded lines, and we get an empty image back. Only 32-bit dumps decode today. Both layouts should decode into correct RGB32 images, in either byte order, so that captures taken from a virtual X server load like any other XWD file.

Right now decodeXwd rejects any file whose bitsPerPixel is not 32. For 32-bit files it reads each pixel as a four-byte word at row + x*4, little- or big-endian depending on byteOrder, keeps the low 24 bits, and forces alpha to opaque. Xvfb at depth 24 writes 24 bits per pixel, so its dumps fail that check and decodeXwd returns an empty QImage. I'll compute bytesPerPixel as bitsPerPixel/8 and accept either 3 or 4. Each pixel then starts at x*bytesPerPixel, and rows keep stepping by the header's bytesPerLine, which already includes the line padding. I'm not keeping the four-byte qFromLittleEndian/qFromBigEndian loads. On the last pixel of a three-byte row that load could read past the end of the line.

Only the colour bytes matter, so I assemble three bytes by hand. In LSB-first order the colour sits in p[0..2]. In MSB-first order it is the last three bytes, counted back from bytesPerPixel. That single expression handles both widths without reading the pad byte. The bound check stays as offset + bytesPerLine*height. A test should decode small 24-bit and 32-bit XWDs in both byte orders, including a row with padding, and compare them pixel by pixel with the expected quadrant colours. It should also confirm that 16-bit files still come back empty.